Reading text back from the rich text box loses no-break spaces. A no-break space the user typed or the program set comes back as an ordinary space, so text that goes in and then out of the box does not survive the trip. The box's text should keep every character as it is, no-break spaces included. Line and paragraph breaks should still read back as CR LF.

Today RichText::Text() settles the box and takes toPlainText() from it. It converts that to cp1251 and expands each break into CR LF. The plain-text export is where the no-break space turns into a blank. AsShown, which predicts what the box will report for some bytes, matches that loss on purpose: it maps 0xA0 to ' '. I want to take the document's raw text instead, which keeps U+00A0. The catch is that raw text holds Qt's internal separators, not '\n'. So I map QChar::ParagraphSeparator, QChar::LineSeparator, 0xFDD0 and 0xFDD1 to '\n' myself, and the existing CR LF step then sees the same input it did before.

I also have to drop the 0xA0-to-space rule from AsShown so it agrees with Text() again. It should still fold CR, LF and CR LF into one CR LF and pass every other byte through. A test should put text with 0xA0 and mixed breaks through the box and check that Text() equals AsShown of the input. It should also check that 0xA0 survives and that a paragraph break and a soft line break each come back as CR LF. Any caller that depended on the blank probably needs a look.